The search object for Shops listings is built field by field in its own function, a near copy of what an ordinary listing's search object already contains. Whenever a shared field changes, the two drift apart. Shops results should carry the same common fields as other listings, and differ only where a Shops product really differs: item type, shipping payer, shipping method, shop name and shop reference.

Today ShopSearchObject fills every member by hand: id, a fixed "0" sellerId, empty buyerId, the sold-out/on-sale status mapping, name, stringified price and timestamps, thumbnails, a fixed itemConditionId of "1", empty sizes and promotions, null brand, size and auction, categoryId, isNoPrice, title, isLiked and photos wrapped as uri objects. Almost all of that is not specific to shops. The simplest fix is to start from SearchObject(item), the general builder, and overwrite only the Shops-specific members: itemType set to ITEM_TYPE_BEYOND, shippingPayerId and shippingMethodId set to "0", shopName taken from ShopNameOf, and shop holding the shop id. I prefer this to factoring out a smaller shared helper, because the shared builder already is that helper.

I still need to confirm that SearchObject matches the old values for a shop item: sellerId "0", the status mapping, itemConditionId "1", and photos as uri objects. If it differs, the Shops output changes silently. Because OrderedJson keeps insertion order, overwritten keys stay where the base builder put them. Any key the base builder lacks, such as shop, goes at the end. A test should pin the full key set, the values and the order for a Shops item, both on sale and sold out.